Right now I can only find out which master bars begin a section, not what each section is called. I want the sections of a GP score in bar order, each with its starting bar and its name. That way section boundaries can be labelled ("Chorus", a letter, and so on) instead of appearing as bare indices.

Today `extract_section_starts` loads the gpif, walks the MasterBars children, and returns a `std::set<int>` of the indices of bars that have a `Section` child. Any text is thrown away, and a set has nowhere to put it. I could extend that function, but changing its return type would break its callers. So I'll add a sibling that does the same walk and returns a vector of bar/name pairs. The vector is naturally in bar order because I append while iterating. I count only element nodes, so the index lines up with the existing function.

For the name I take the Section's `Text`. If that is empty I fall back to its `Letter`. A section with neither still has to appear, with an empty name, so its bar is not lost. The header needs the new struct with defaulted `operator==` so tests can compare whole vectors. The existing section test should check that bars 2 and 4 come out as {2,"Chorus"} and {4,""}.